In a 2D effects script, a layer event can already drive its blur and strenght from a value track. A radial event cannot: its alphamax and alphamin only take plain numbers, so a radial blur can't pulse with the music the way a layer's strength can. I want a radial event's alphas to be able to name a track, such as alphamax="@flash.alpha". From the moment the event fires, the layer's radial blur should follow that track. A rewind, as a jump makes, should drop the event's hold so the script's own values apply again until the event fires again.

Today `Apply2DEvent` handles a radial event with one `SetRadial(p[0], p[1], int(p[2]))` call on the layer's target, then turns the radial off. After that, nothing refreshes the values. The layer case already goes through `BindLayerAlphas` with `events.CurrentParameterTracks()`, so layer blur and strenght can follow tracks. The track table entry for "engineDEMO/FX" lists only "blur strenght", so an "@track" on alphamax or alphamin is not read as a track at all. The fix has three parts. That table entry must also list alphamax and alphamin. The radial branch must pass the parameter tracks on, as the layer branch does. `ValueBindings::Apply` must then re-set the radial every frame.

I don't want to squeeze this into `ValueBinding` with a new `Bound` value for each alpha. `SetRadial` takes the high alpha, the low alpha and the pass count together. Setting one alpha alone would mean reading the other back or splitting `SetRadial`. Instead I'll add a small `RadialBinding` that holds the layer, a track or fixed number for each alpha, and the passes. `ValueBindings` keeps these in their own list. Binding a radial on a layer replaces any earlier one for that layer. If an event names tracks for neither alpha, it unbinds the layer's radial, so a later all-number radial event ends the hold. If only one alpha names a track, the other keeps its number. `Clear` has to empty both lists. I also drop `Size`, which only counted the plain bindings and would now be misleading.

The test should load two events on one layer. The first is a layer event with strenght="@flash.green" at 1 s. The second is a radial event with alphamax="@flash.alpha", alphamin 0.1 and 4 passes at 2 s. It should check that strength follows the script's track before 1 s and the event's track after. At 2.5 s and 3.0 s, alphaStep should equal (FlashAlpha − 0.1) / 4. After `RewindShow`, strength should be the script's track again, and applying tracks at another time should leave alphaStep unchanged. I still need to confirm that the rewind path really drops the radial binding along with the event's other bindings.